The text game's fuzz target only ever plays with a UTF-8 character set, as if not at a terminal, with no width and no transcript. Players can choose other settings, such as a transcript file and a width (including `--width auto` at a terminal). Those paths get no fuzzing, so a bad input could emit stray control characters or overlong lines, or make the transcript differ from the screen, and nothing would catch it. Fuzzed inputs should also exercise these options across character sets, and check that all output is clean and within the chosen width.

Today `fuzz_text_game` builds one `istringstream` from the data and calls `play_text_game` with a static UTF-8 `Charset` and `false` for interactive. It then checks only that the status is 0 and `err` is empty. The options structure also takes a transcript stream and a columns callback, but the fuzzer passes neither. Those branches, and the Latin-1 and ASCII character sets, never see fuzzed input.

I want a second run of the same input without adding a separate fuzz target or touching the first run. I let the input's last byte pick the settings, so the fuzzer controls them without a framing format. `pick % 3` picks UTF-8, ISO-8859-1 or ANSI_X3.4-1968, bit 2 sets interactive, and `pick >> 3` gives a width from 0 to 31. A width of 0 means no columns callback at all; otherwise a `std::function` returns that width, which needs `<functional>`. The three charsets stay static so they are built only once. The call goes inside the existing chdir to the world directory, before the return to `here`, so it plays the same world.

The heart of it is one line checker used on both the transcript and `out`. Every byte except the line feed must be at least 0x20 and not 0x7f. With Latin-1, bytes from 0x80 up to 0x9f are C1 controls, so they are rejected. In UTF-8 a C1 control is 0xc2 followed by a byte below 0xa0, so after a 0xc2 the next byte, when there is one, must be at least 0xa0. Columns count characters, so UTF-8 continuation bytes are skipped, and when a width is set no line may exceed it. One subtlety: at a terminal the prompt's line also holds what the player types, so there I check `out` for clean characters only, with width 0. The transcript is still checked against the width.

The test should also require status 0 and an empty `err` in this run. When not interactive, the transcript must equal `out` byte for byte. That pins down that the transcript records exactly what the player saw. The pseudo-terminal test elsewhere covers the real line editor, which this string-stream fuzzing cannot reach.